Reading large payload blocks from a data file is slow. TDR_PayloadReader::Read hands every block, however big, to a single sequential fread on the calling thread, so copying a large vertex or face array out of the page cache uses one core while the rest sit idle. Big blocks should be read in parallel by the existing worker pool. The result, the byte-order handling and the stream position afterwards must match what a plain read gives. Small reads, and streams that cannot be read at an offset, must keep working exactly as they do now.

Today Read checks that the request stays inside the record, then calls Sv_UtlFread with the manager's FILE* and byte order. If fewer than count items come back it clears m_ok. That one sequential read is the whole cost of a big block. The solid-model loader also reads vertices and faces in chunks of kReadChunk = 32768 items, so every call is fairly small anyway.

My plan is to use pread on the stream's descriptor and split the block into byte ranges with sv_workers::RunShares. pread takes an explicit offset, so the workers never share a file position and need no locking. I'll take the start offset from ftello, and after the reads succeed I'll fseeko to start + size so the stream ends up where fread would have left it. I'd rather fall back than redesign the stream layer. If the block is too small, if WorkerCount gives fewer than two workers, if ftello or fileno fails, or if any part reads short, I return false without moving the stream, and the old Sv_UtlFread path runs unchanged. Each worker loops until its range is filled, retries on EINTR, and sets a shared atomic flag on failure so the others stop early. The minimum part is 32 bytes per item of MinShare, and the parallel path only starts at four times that. A worker count taken from size / share * MinShare gives each worker at least that many bytes.

The byte swap now has to happen after the parallel read, using Sv_UtlNeedsSwap and Sv_UtlSwapBytes, and only when elementSize > 1. Whether fseeko really discards the stdio buffer and leaves later freads correct probably deserves a look. The same goes for whether anything buffered before the call could differ from what pread sees. The loader's kReadChunk has to grow to 1 << 20 so its reads reach the threshold, and it still checks each chunk right after reading it.

The test should read a one-block row table with three workers, limited by a WorkerLimit helper, in both byte orders and both layouts. It should compare against the written values, which pins down the uneven part boundaries, the swapping and the stream position for the reads that follow.